When one of the run's output files (--serial-out, --vcd, --lcd-picture) cannot be created, the run goes wrong in ways that cost the user. A bad --vcd path is found only after the --serial-out file has already been emptied, so that file's earlier content is lost. A bad --lcd-picture path is found only at the end of the run, after all the work is done. The error messages do not say why the file failed. They print paths and error text exactly as given, so stray control characters reach the terminal, and a VCD failure does not name its option. Every output path should be known good before the run touches any file or starts.

Today openRecorders handles the outputs one at a time. It opens the serial file with trunc, attaches its recorder, and only then builds the VcdWriter. If the VCD constructor throws, the serial file has already been truncated, so an old capture is gone for nothing. The LCD picture is not opened here at all; finishRecorders deals with it at the end, so an unwritable picture path shows up only after the whole virtual run. The messages say "cannot create 'X'" with no reason. The path goes through string() as is. runImage prints error.what() raw, and the VcdWriter's own message carries no "--vcd" prefix.

My plan is to check all three paths before opening any of them. I will loop over the list of output files that the options header now provides, which pairs each optional path with its option name, and probe each one. The probe has to leave the file as it was. Opening with trunc would destroy the very content I am trying to protect, so I open in binary append mode. That creates the file if needed and keeps existing bytes. I note beforehand whether the file existed, and remove it after the probe if it did not, so a failed later step leaves no empty stray file. I considered checking permissions through std::filesystem status instead. It does not reliably predict whether an open will succeed: a missing parent directory, a path that is a directory, or a read-only mount all fail in ways that only a real open shows. Opening all the files for real up front is not an option either, because the picture is only drawn at the end and the VcdWriter opens its own stream.

For the reason text, I set errno to 0 right before each open and pass it to std::strerror in a shared helper that builds "option: cannot create 'path': reason". The serial open uses the same helper. The VcdWriter failure is caught as runtime_error and rethrown with the "--vcd:" prefix. Paths and error text go through printableText, and so does the final "the run stopped at" line, so control bytes are escaped on stderr. The existence check uses an error_code and ignores it, and so does the removal, so a failure there does not mask the real error.

Some edge cases. A path that names a directory exists, fails to open, and is reported and left alone. Between the probe and the real open the file could change, but the real opens still report their own errors. The command line already refuses empty file names, so the probe never sees an empty path. errno after an ofstream failure is probably set by the underlying open, but that is worth confirming on the target library.

Tests should check three things. First, with a good --serial-out holding old content and a bad --vcd, the run fails and the serial file keeps its bytes. Second, a bad --lcd-picture fails before the run starts and creates nothing. Third, the messages name the option and give a reason, and a path containing a control character is printed escaped.